Two engines resolve a group's configuration trees with the same logic, each keeping its own copy. The logic covers using the caller's list, making one through makeTrees, falling back to the current configuration, and refusing bad input: a missing list for a nonzero beam, a value that isn't a list, or an empty list for beam 0. The two copies can drift apart, which would change error messages or behaviour between engines. There should be one shared definition with identical refusals everywhere.

Right now Lumo::engineRequests takes group.trees or, when that is absent and makeTrees is set, fills `made`. If no list results, it throws "'NoneType' object is not iterable" for a nonzero beamID and otherwise falls back to uiConfig_'s field. It also rejects anything that isn't a list and raises IndexError "the configuration list is empty" for beam 0 with an empty list. Vornet::planChains repeats the same steps almost word for word, and only its fallback differs: it wraps key(uiConfig(), m) in a one-element list. So the shared part is the resolution and the refusals. The fallback stays with each caller.

I'll add a protected member, groupTrees(group, beamID, made), on the base class. It returns the list, or nullptr when the current configuration should be used, and throws the three refusals itself. Returning nullptr instead of a default list lets Lumo push a single request for the uiConfig_ field while Vornet builds its own list. `made` stays an out-parameter owned by the caller, so the pointer stays valid after the call. The order of checks must not change: the nullptr check and beamID refusal come first, then the type check, then the empty-list check. Vornet has to drop its copy and call the helper. A test should pin down each error type and message for both engines, a beam-0 fallback with no trees, and that a made list is iterated.